A game that has no moves is stored today as a single placeholder move code, NoMovesCode (the d2-d4 code), instead of an empty move list. Anything that reads the stored codes has to special-case that placeholder. If it doesn't, an empty game looks like a one-move game and replays to a wrong position. The wanted outcome is that a game without moves records zero codes and a half-move count of zero. The placeholder constant should be gone entirely, so that empty games need no special handling and replay to the starting position like any other record.

Right now the record for a game with no half-moves holds one code, NoMovesCode (0x1B19, d2-d4). The record-replay test has a branch for this. When the half-move count is zero, it checks that the codes equal a vector containing only NoMovesCode and then skips the replay. The table test for games after a cut game also expects the "no moves" row to carry one half-move and {NoMovesCode}. So every consumer has to know about a sentinel that is indistinguishable from a real d2-d4 move.

The cause is the encoding. A moveless game borrows a real move code so that its list is never empty. I'd rather drop the sentinel than teach more readers to filter it. An empty code vector already means "no moves" on its own. The general check in the replay test, that codes.size() equals the half-move count and that replay matches every ply from 0 to the count, already covers zero: it compares only the start position. So the special branch can simply go. I'll delete the constant from the header too, so no code can keep writing or expecting it. The writer side probably still emits it somewhere and needs a look, since removing the constant will make any remaining use fail to compile.

Edge cases. A FEN game with no moves still takes the earlier FEN `continue`, so it is unaffected. A game with no moves still needs a non-empty representation in the move file, and the EndMark (0x0000) terminator should keep the empty record well-formed. Whether readers of that file handle a zero-length game needs checking. Offsets or counts that assumed at least one code per game also need checking.

For tests, the "no moves" row should expect 0 half-moves and an empty code list, with the same 0x8000 flags, "No, Moves" names and "?" result. The replay test should pin that zero-length records still produce a matching start position. While editing, I'll let the formatter reflow a few long lines in the board-comparison helper (the Coverage comment, the CodesByBoardComparison signature, the ParseMovetext call) with no behaviour change.